The idle benchmark is meant to say what the program costs while it sits at rest beside a reference window. Today its ten works render every minute, and measuring starts only three seconds after launch, so the figure includes render work. That hides what the program spends between renders, such as timer ticks and reader wake-ups, which is the cost being reduced elsewhere. By default the benchmark should measure a station with no render in the measured time. It should also still be able to measure a station whose pages render every minute, as a busy one's do, and the output should say which of the two was measured.

Right now `LayOut` writes ten works into the ini, each with `Update=60`. `main` starts the reference and KWPAGE, sleeps 3000 ms, reads both processes' CPU, and measures for `seconds`, which defaults to 60 with a floor of 5. Over a minute, every work renders about once inside the window, and the 3000 ms pause probably does not cover the first renders either. The output line calls the result "idle", but it mixes rest cost with render cost. Now that the link's poll timer can rest when there is no host, and the reader's longest idle sleep is going up, that mixed figure cannot show whether those changes help.

The simplest way to keep renders out is to give the works a long period, an hour, so that after their first renders nothing is due while I measure. I make the period a parameter of `LayOut` and fill the `Update=` value from it. I would rather not drop the works altogether. A station with works still has the reader tracking due times, and that is the rest state I want to see. An empty station would give a lower figure that no real user ever has.

The first renders fall within the first ten seconds, so the settling sleep has to outlast them. I raise it to 12000 ms and keep a little margin; the comment beside it says why. Three seconds would leave part of the start-up renders inside the measured CPU, which would defeat the point of the long period.

The old behaviour is still useful as a second figure: a station whose pages render every minute, where the reading includes the renders' own work. A `--renders` switch brings back the 60-second period. It is checked after `--idle-reference`, which must stay first because the benchmark relaunches itself with it. When `--renders` is present I shift `argc` and `argv` past it, so the optional seconds and exe arguments keep their positions and the rest of the parsing stays as it is. The switch is only recognised as the first argument, and the usage line in the header has to say so. The header comment also explains the hour period and what `--renders` adds.

The printed headline now names the mode: "rendering every minute" or "between renders (period an hour)". Otherwise two results taken with different settings could be compared by mistake. The CPU-seconds and ratio lines that follow are unchanged. One edge remains. With an hour period, a run of close to an hour would see renders again. That is far above the default, and I accept it without extra handling.

This is a benchmark, not a unit test, so there is nothing here to assert. The behaviour it depends on is pinned down elsewhere: the poll timer rests without a host and starts again when one connects. To check the benchmark itself, I would run it in both modes. I expect the default to report clearly lower KWPAGE CPU than `--renders`, and its ratio to the reference should show the resting timer and the longer reader sleep. I also need to confirm that a trailing exe argument still works after `--renders`, so that builds from before and after a change can be compared.